Once an alert is handed to the window's alert queue, nothing can take it back. It stays until someone presses one of its buttons. A permission question that gets answered some other way, such as a settings switch or a scripted answer, is left on screen or waiting in line. A late press of it could then run its handler and override that answer. It should be possible to take back any shown alert, whether it is in front or still queued, without running its handlers, and the next alert should appear in its place.

At present `AlertPresenter::show` pushes the alert onto `queue_` and returns nothing. Alerts have no identity, so a caller cannot name the one it wants gone. The only way an alert leaves is `press`, which resets `current_`, detaches and removes the view, runs the handler, and then calls `showNext`. I'll have `show` return an id from a counter and keep each queued alert paired with its id. `withdraw(id)` will take the alert out, whether it is the current one or one still waiting. I'll pull the take-down steps out of `press` into a shared helper so both paths remove the view the same way. Withdrawing the front alert runs no handler and calls `showNext` so the next alert goes up. Withdrawing a waiting alert just erases it. `withdraw` returns false when the id is no longer present. I use a counter instead of, say, pointer identity because ids stay valid after the alert is moved out of the deque.

The test should cover both paths. Withdrawing a waiting alert should shrink `queuedCount`. Withdrawing the front alert should bring the next one up as the top subview of the root view. After a press or an earlier withdraw, `withdraw` should return false. No handler should run except that of the alert actually pressed. `UserPermissions` will probably use this through a withdraw handle returned by its prompt, and the existing recording prompts will need updating to return one.